An Auto Fit load can show a sample from past the end of the requested range. When blank lines or a repeated header sit between samples (for example after a restarted collection), the load carries on past its last record. A zoom must end at its own last record, so this is wrong.

Today `HistoricalFile::autoFitLoad` asks `autoFitTakes` about `m_current`, the position before reading, and only then calls `readNext`. `readNext` passes over lines that are no sample, so the record it returns can lie beyond `range.last` even though the position it started from did not. The same pattern exists in `HistoryGraphWindow::loadAutoFit`, which checks `source.position()` before `source.read`. The cure is to decide on the record actually read. The loop keeps only the point cap as its condition, reads, and then stops if there is no point or `autoFitTakes` rejects `point->record`. I rename the parameter to `record` and reword the header comment to match. The cost is one extra read past the last record that gets thrown away, which is fine.

For the window, `HistorySample` needs a `record` field. `HistoricalFileSource::read` fills it from the point, and the test's fake source sets it too. A test should place a blank line and a header after five samples, then check that a load ending at 5 stops at {2, 3, 4} and one ending at 7 still reaches record 7.